When a PostgreSQL report URI is printed, its password is supposed to be hidden. Today a password typed with both '/' and '?' in it (for example "pa/s?x") can be printed in the clear, because the masking logic takes those characters for the start of the path or query. Such a URI is malformed for libpq, but what the user typed is still a password and must never show up in output. A password given as a "password=" query parameter must stay masked too.

MaskedUri currently finds the first '/' after "://", then the first '?' or '#' from there, and looks for the last '@' before that point. Those bounds assume the user information holds no '/' or '?'. With a password like "pa/s?x", the '/' inside it is taken as the path start and the '?' as the query start. If no '@' comes before that '?', no user-information '@' is found and the password is left as typed. The bounds come from characters that may belong to the password, so they cannot be trusted until I know where the password ends.

I will instead mask from the first ':' after the scheme up to the last '@' anywhere in the text. The user name ends at its first ':' or '@' and holds no '/'. So I accept that colon only if it sits before the first '@' and the first '/' after the start, and if the password between it and the last '@' is not empty. That rules out a user with no password and a port colon after the '@'. Because the last '@' may lie beyond the user information, more than the password can end up masked, but never less. I prefer that to trying to guess the end of a malformed password.

The query-parameter scan then has to start just past the inserted "***". Writing it as a for loop keeps the '&' stepping in one place. Tests should cover passwords holding '@', '/', '?' and mixes of them, a user with no password, host:port URIs, and "password=" in the query string, both alone and next to a masked user-information password.